The editor-dialog tests send the editor a termination signal straight to the stored process number, even when that number no longer names a live editor. If the editor has already ended, or was never recorded, the signal can land on the wrong process. It can also land on a whole group, which may include the test runner itself. These tests should only ever signal an editor that is still running. When the editor ends too soon, the test should stop right there with a clear failure, rather than carry on closing dialogs and sending more signals.

Today the `EditorDialogsAtTheEnd` fixture ends the editor with a bare `kill(child_, SIGTERM)`. It does this in `CloseAndEnd`, in each of the three sections of `AnEditByADialogsOwnCommandKeepsTheEditor`, and in the loop of `UntouchedDialogsEndWithTheEditor`. Nothing checks `child_` first. If it is zero, `kill` signals the caller's whole process group. If it is negative, the signal goes to a group or, for -1, to every process the test may signal. If the editor has already exited and been collected, its number may belong to some other process by now. Each of these turns a failing test into one that can also take down the runner or something unrelated.

The edit-keeps-the-editor test makes this worse. After sending the signal it checks `EXPECT_FALSE(Ended())`, and since that is only an EXPECT, it goes on to `CloseAndEnd` even when the editor is gone. `CloseAndEnd` types Alt+F4 into dialogs and then signals `child_` again. The next section also starts a fresh editor on top of the mess. `BackInFront` polls until `Ended()` is true, and it calls `Ended()` without regard to whether `child_` is a real number at all.

I want two small helpers on the fixture. The first is `Running()`, which returns `child_ > 0 && !Ended()`. The `child_ > 0` test comes first, so `Ended()` is never asked about a number that names no editor. The second is `Terminate()`, which returns false and sends nothing when `child_ <= 0`, and otherwise reports whether `kill` succeeded. Every place that sends the signal then uses `ASSERT_TRUE(Terminate())`, so a refused or failed signal stops the test instead of going unnoticed. I could repeat the guard inline at each call site, but there are five of them. A single helper keeps the rule in one place, and the names say what the test means.

One point needs a look before I rely on it. The comment I want on `Terminate` says it sends nothing once the editor has ended. That only holds if the base `ProgramScreensManaged` clears `child_` (sets it to zero or less) when it collects the editor's exit. If it does not, `Terminate` should probably also check `Ended()`. I need to read how `Ended()`, `WaitForEnd()` and `Finish()` treat `child_` before I settle that. I also must not add a check in `Terminate` that itself reaps the child early, because `WaitForEnd` and `ended_` must still see the exit status.

`BackInFront` should loop while `Running()` rather than while `!Ended()`. That way it also stops on a missing editor number. In the three sections, the post-signal check becomes `ASSERT_TRUE(Running())` with the same messages. If the editor ended over an edit, that is the failure being tested for, and nothing after it makes sense. Stopping there avoids the second signal in `CloseAndEnd` and avoids starting a new editor. `CloseAndEnd` itself keeps its Alt+F4 loop, then `WaitForEnd` and the check that `ended_` is zero. Only the signal line changes there.

What the tests must pin down stays the same: dialogs come back to the front after the signal, the editor keeps running when a dialog holds an edit, and untouched dialogs end with the editor and show no question. The new guarantee is narrower. When the editor ends early, the run now fails at the `Running()` assertion, with its message naming the edit. It does not carry on into signalling a stale or empty process number.